Skin authors can only load a skin that has already been packed into a compressed skin file. Often they have a plain skin definition file (an INI-style text with [VERSION], [PICTURES], [FORMINFO], [SKINOBJECTS] and [SKINCONTROLS] sections) with its bitmaps in the same folder, and they want to load that directly. The stored skin should be able to take such a definition file, read the pictures it names from beside it, and hold the result compressed, just as if a packed file had been imported. A file that lacks any of the five sections should be rejected and leave the current skin as it was. A picture that cannot be found should be reported as an error.

Today TksCompressedStoredSkin can import a file that is already compressed through ImportCompressedSkinFile, which throws EReadError when the kind is too high. There is no path from the authoring form of a skin, meaning a text definition plus loose bitmaps, into the stored compressed stream. I want a method, ImportSkinDefinitionFile, that takes the path of the definition file. It returns true on success and false when the text is not a full definition. I am choosing a boolean here and not an exception because a missing section is an expected "not a skin" answer, while a missing bitmap really is a failure.

Reusing the reader is the sensible route. The method should build a TSkinContainer with Kind 2, Picture, InActivePicture, Mask, the ActivePictures list and the text Lines. Then it serializes the container, deflates it at level 9 and stores it in CompressedStream. That way ReadSkinContainer(InflateAll(...)) reads it back exactly like an imported compressed file. The second byte of a zlib stream shows the compression level (0xDA for level 9), so a test can check it. FileName should become the bare file name, "skin.ini", and not the full path.

There are several edge cases. Picture names are resolved relative to the definition file's directory. An empty value such as "inactivepicture=" leaves that picture empty and is not an error. activepicturescount drives how many numbered entries (0, 1, …) are read, and the same bitmap may be named twice. The text is split into lines so that a final line without a trailing newline still counts. The sample therefore gives 12 lines, ending with "[SKINCONTROLS]". The presence check for all five sections must happen before anything is written, so a rejected file leaves the stored bytes untouched. A picture file that cannot be loaded should throw the project's Exception.

I probably need to declare the method in the stored-skin header. Its implementation likely needs a small INI parser, or an existing one if the project has one, plus the bitmap loading and the container writer. I still need to look at how the container writer orders its fields and whether the Lines are stored with or without line breaks.

The test builds a temp directory with main, mask and a small blue bitmap, then imports and checks kind, colours, sizes, the empty inactive picture, line count, the last line, and the level-9 header byte. It then rewrites the file without [SKINCONTROLS] and expects false with identical bytes. Finally it names a missing bitmap and expects a throw. It needs <filesystem> for creating and removing the directory.